Editing a partnered file's database while a sync is running fails straight away instead of waiting for the sync to finish. The edit should wait its turn and then succeed, so that user changes made during a sync are not lost or rejected.

PartneredFiles::execute opens a db::Connection on the path and runs the statement directly. Without an explicit transaction, the statement probably starts with a read lock and only later asks to upgrade it to a write lock. If a sync already holds the write lock, that upgrade is refused at once rather than queued, so the edit fails instead of waiting. The fix is to take the write lock up front. Wrapping the execute call in a db::Transaction should do that, so the edit simply blocks until the sync releases the lock. I still need to confirm that Transaction really begins in write mode and not as a deferred transaction.

I rule out retry loops or sleeping in the caller. Taking the lock early is the cleaner fix and keeps the return value intact: I capture the changed-row count, commit, then return it. If execute throws, the transaction should probably roll back when it is destroyed. The query path only reads and stays as it is. A test should hold a write transaction on a second connection, run execute from another thread, release the lock, and check that the edit succeeds with the expected row count.